Each Python-facing function in the statistics module spells out its parameters in three separate places: a keyword list, a format string for the argument parser, and a hand-written text-signature docstring in the method table. These three copies can drift apart without notice. A renamed parameter or a changed default can leave `inspect.signature` reporting something the parser does not accept. I want each function's parameter names, order, optionality and documented defaults declared once. Parsing and the exposed text signature should both come from that single declaration, so the Python-visible behaviour of `sharpe_ratio`, `moments` and the others stays the same.

Right now every entry point in this file, from `sharpe_ratio` through `minimum_track_record_length`, builds a static `kwlist` array, sizes an `Arguments<N>` by hand, and calls `parse_arguments` with a format string such as "O|O:probability_of_backtest_overfitting". The `functions[]` table then repeats the same names in docstrings like "probability_of_backtest_overfitting(columns, n_blocks=16)\n--\n\n". The array length, the number of "O"s, where the "|" sits, the name after the colon, and the default text in the docstring are all maintained by hand. Nothing ties them together, so a mismatch compiles cleanly and only shows up when a caller is surprised.

The fix is to describe each function once as a compile-time value and derive everything else from it. A `constexpr` signature carries the qualified name (e.g. "halvorn.sharpe_ratio") and an ordered list of parameters. Each parameter is built with `either(name)` or `either(name, default_text)`: it may be passed by position or by keyword, and it is optional when a default string is given. From that value, `ArgumentsOf<SIG>` sizes the storage, `parse<SIG>` validates the call, and `function_def<SIG>(fn, doc)` builds the `PyMethodDef` with the right flags and the text signature. `function_def` now receives an empty doc string here, so the signature text must come from the declaration, as the table's comment already requires. The declaration lives in a shared header, signatures.hpp, because the backtest, venue and tick-file modules are being moved onto the same mechanism at the same time. The venue module also needs `keyword_or_position` and `keyword` kinds, so the header must provide more than `either`.

I could have left `parse_arguments` in place and only generated the docstring. That would still leave the format string and kwlist as a second source of truth. The template approach also moves arity and shape into the type system, so `parsed[i]` indexing stays valid only because `ArgumentsOf` is sized from the declaration.

Edge cases. Defaults written as strings ("16", "0.95") are documentation only. The C++ bodies still initialise `n_blocks = 16` and handle a missing `confidence` themselves. Those literals must keep matching, and I need to check that the body still treats an absent optional as null in `parsed[1]` / `parsed[4]`, as the old "|O" parsing did. Error messages for bad calls will now come from `parse<...>`, and they probably carry the qualified name rather than the short name after the colon. That difference is worth checking against what users currently see.

The bodies of each function stay as they are: they still read `parsed[0]`…`parsed[N-1]` and convert with `to_f64_array` and friends. The include of arguments.hpp is replaced by signatures.hpp here and in the sibling modules. If nothing else uses arguments.hpp, it can probably be removed afterwards, but that needs a look.

Tests should pin `inspect.signature` for each of the six functions: names, order, and the defaults 16 and 0.95. They should also check that positional and keyword calls both still work. Omitting the optional `n_blocks` and `confidence` must still work, while omitting any required argument must raise TypeError. Passing an unknown keyword or too many positionals must also be rejected.